The analyze run prints two rendering messages in English only, whatever interface language the user picked. One is the notice that no browser was found, so pages are not rendered. The other is the "pages are not rendered" failure text. Both should come from the language tables like the rest of the run output. The console summary table also says nothing about rendering, so a user cannot tell which partner pages went through the browser and which failed. When a run renders anything, the summary should show, for each row, whether the page was rendered, was not rendered, or failed.

Two strings in this file skip the language layer. SLanguage builds its word set with Text(ETextId::...) for every entry except strRenderFailed, which is a literal English sentence with a %1 placeholder. SetUpRendering prints a fixed English sentence through log.Message when the mode is Auto and no browser path turns up. The fix is to route both through language.Text, using new text ids for the render-failed wording and the no-browser notice. The localized render-failed string probably still has to keep the %1 placeholder, since whatever fills strRenderFailed may substitute into it. The definitions for both languages live in another file and still need adding there.

SetUpRendering does not get a language today, so I give it a const SLanguage& parameter. The one call site in RunAnalyze already has a language in scope, so it just passes it along. Leaving the function's output in English and translating elsewhere would mean moving the message out of the spot that decides the mode falls back to Off, and I'd rather not split that decision. The quiet-mode check around the message stays as it is.

The summary is the bigger piece. PrintSummary builds rows of cells from a fixed kColumns array plus one verdict column, and kCount is a constexpr sized to fit. I want a "rendered" column, but only when rendering happened at all. Otherwise every run with rendering off would grow a column that says "no" on every row. So I compute bRendered with std::any_of over verdicts.Partners(), true when any partner's eRendered is something other than ERendered::No. That makes kCount a runtime value. The fixed array widths[kCount] can no longer be declared that way, so it becomes a std::vector<std::size_t> sized kCount. The width and printing loops already run up to kCount and keep working unchanged.

I add the header through RunRenderedTitle and, for each row when bRendered is set, a cell chosen from RunRenderedYes, RunRenderedFailed or RunRenderedNo. Rows whose key has no matching partner (FindPartner returns nullptr) count as No, so every row still has exactly kCount cells. This matters because the width loop indexes cells[i] for every i below kCount, and a short row would read past the end. The rendered cell has to go after the verdict cell, matching where the header puts it.

The listed, nofollow and failed counts stay as they are. The new cell is pushed before that counting block, but the counting block does not look at the cells, so the order there does not matter.

Tests should check three things: a run with no rendering prints the old column count and no rendered header; a run where one partner rendered and another failed shows the right words per row; and a row with no partner gets the "no" wording instead of breaking the alignment. Checks in both languages for the no-browser notice and the render-failed text would confirm nothing English is left. The separate verdict HTML test for the failed-render sentence sits next to this work but covers a different output.